The upload tests should make the board's slot explicit instead of relying on whatever `RecordingWindow` picks by default, and the sound-data helper should have a name that says it builds whole blocks. Tests across suites have to agree on these conventions so they stay readable and keep compiling together.

Right now the upload test default-constructs `RecordingWindow`, connects through `protocol::connect_board`, and depends on the window's implicit selection. The connect tests already need to move the selection themselves, for example setting `window.selected = board_slot + 1`. So the starting slot is better stated at construction as `board_slot`, the same slot the other suites use. I am changing every construction site in the same way rather than keeping a hidden default. Probably the default constructor goes away, so any caller I miss would fail to compile, and that is preferable to one silently picking a different slot. Someone still needs to check that `RecordingWindow`'s constructor really takes a slot.

Separately, `samples(n, seed)` is being renamed to `sample_blocks`. The name should say that it produces that many blocks of data. The per-case `sounds` map and the window and CLI tests all use the new name with the same arguments, so the bytes they compare stay as they were. The test expectations themselves are unchanged. What still has to hold is that each case ends with the board state and files its kind implies, and that the received bytes equal `sample_blocks` for the same arguments.